The rule for listing names ("the first few and a count of the rest", with a count of one shown as the name itself) lives only inside namedList. Other places that summarise lists should follow the same rule, so this output keeps matching them and does not drift.

Right now namedList works out the cutoff itself. It keeps kShown at 5. If the list has at most kShown + 1 names it prints all of them. Otherwise it prints the first five and adds ", and N more". That is why six names never turn into "five and 1 more". This truncation logic is generic, but it is stuck inside one function that only builds strings, so any other place that needs it would have to copy the threshold and the plus-one rule.

The new header platform/runtime/Summary.h provides summarised. It takes the names and a callback that turns the remaining count into the trailing "and N more" entry, and it probably applies the same cutoff. namedList then only joins the result with ", ". Passing the wording in as a callback leaves the phrasing to each caller, while the counting rule stays in one place. I still need to check that summarised really keeps the same limit and the one-more rule, and how it handles an empty list, since joining an empty result should still give an empty string. Tests should cover five, six and seven names and the empty list.